The Windows menu has no way to open the securities, interest-bearing holdings and loans windows, even with a bank open. Add commands that open each window once, bring it to the front if already open, and reopen it from saved window memory.

Today the delegate's header offers window commands such as EDIT_REGLES and GERER, but nothing for the three finance windows. The menu lists only SIMULATION among the investment windows, and window memory has no factory to rebuild these windows on relaunch. I am declaring TITRES, REMUNERES and EMPRUNTS as Q_INVOKABLE slots, so the menu's "TITRES:"-style selectors can reach them. Each slot only acts when a bank is open, and then calls the controller's own open routine. That routine should return the existing window rather than create a second one.

I also need a plain, non-invokable showEmpruntAtName. Other code can then bring up the loans window on a named loan through the emprunt-shower hook, and the destructor has to clear that hook. The loans controller also gets a simulation opener bound to SIMULATION. A test should check that the TITRES command is disabled with no document open. It should also check that choosing a command twice gives the same window, and that a closed window reopens from its memory record.